The barcode search can run far too long on a cluttered image. At each outer cell size, every candidate region the finder returns is read. The same regions found again at a larger cell size are read again. A cassette carries only one or two codes, so the search should try a small number of likely regions per cell size and never retry one already tried.

Today detectAndReadBarcodes takes whatever findPossibleBarcodeROIs returns for each cell size and tries to read every candidate. When the image has a lot of texture, that list can be long. The next cell size usually returns nearly the same squares, shifted by a few pixels, and each one costs a full decode again. The libdmtx path in FindBarcodeCommand has the same loop shape, so it probably wastes time the same way.

I'll add a static filter, shared by both paths, that runs between the finder and the reading loop. It keeps a running list of tried bounding rects across cell sizes. A candidate counts as seen when its overlap with a tried rect is at least 80% of the larger of the two areas; an exact match would miss the pixel drift. If more than the cap remain, I rank by the shorter side squared. That favours regions that are both large and square. The kept candidates go back into finder order, so the search order is unchanged, and a stable sort keeps ties predictable. Tests should cover: a near-duplicate dropped at the next cell size, the cap enforced, order preserved, and small lists passed through untouched.